Tests that need to load a picture from raw file bytes, or compare a picture's pixels, currently repeat the same temp-file setup and buffer copying. The shared test helpers should cover both jobs, so tests can feed in bytes under any file name and read pixels back in one call, including in loops over thousands of inputs.

The test-support header currently offers only synthetic data: byte patterns, random bytes, a `DecodedImage` built straight from a buffer, and record names. Tests that exercise real decoding probably each create a temporary folder, write the bytes with `WriteFile`, call `LoadImageFile`, and then copy `Pixels()` over `PixelBytes()` to compare results. I want one helper that writes bytes under a caller-chosen name, so the extension picks the loader the way the program does, and returns the `LoadResult`. A second helper returns the pixel buffer as a vector, whatever the pixel kind.

A fresh `TempDir` per call seems the obvious choice, but fuzz-style loops would create and remove thousands of folders. So I use one function-local static folder for the whole run and overwrite the file each time. Loads run one after another, so reusing a name is fine. I am also dropping the standard includes from this header. I think the project headers already bring in `vector`, `string` and the integer types, but that still needs checking. Tests should confirm that bytes round-trip through a load and that the returned buffer's length matches `PixelBytes()`.